Lettering depends on fribidi, FreeType, fontconfig and HarfBuzz at link time. As a result, the program will not start on a machine that lacks any of them, even for users who never set text. These libraries should only be needed when lettering is actually used. If they are missing, lettering should fail with a clear report while everything else keeps working. A failed font match should also name the font that was asked for, in quotes.

Right now `BidiLevels` calls `fribidi_get_bidi_types`, `fribidi_get_bracket_types` and `fribidi_get_par_embedding_levels_ex` directly. It includes `<fribidi.h>` for them. The font code does the same with FreeType, fontconfig and HarfBuzz. These direct references are what tie the whole binary to the shared libraries. I'll send every call through one shared accessor, `Lettering()` from `import/lettering_libs.h`. It resolves the functions at runtime and records an `error` string when loading fails. That header probably still supplies the types and constants, because `FriBidiChar`, `FRIBIDI_PAR_RTL`, `FT_IS_SCALABLE` and `TT_OS2` are still used. Stubbing single calls one by one would scatter checks through the code. A single table with one error to test is simpler.

Each entry point has to check that error before touching a function pointer. `BidiLevels` already returns all-zero levels for empty or oversized input, and on allocation failure inside the library. It should return the same zeros when the library is unavailable, so text is read as written. `FontLibrary::Impl::Ready` should return false in that case, so no font loads. In `SetLettering`, the font failure message will quote the requested name before the reason, which probably carries the loader's error. Tests should pin down three things. With the libraries unavailable, `BidiLevels` returns n zeros and lettering reports a font error naming the font. With them present, levels for mixed-direction text match the previous results.